When something inside the run throws, whether during form creation, activation or the auto-start transfer, the exception escapes main. The run is then never closed, no exit status is recorded, and the user sees no message. Any such failure should instead be reported to the user as an error, marked as a failed run, and still end with the normal orderly shutdown.

Right now main calls FormCreate and FormActivate on the ZvtRun and then, if the run is not closed and tiAutoStart is set, schedules tiAutoStartTimer on a 500 ms single-shot timer inside app.exec(). Nothing catches exceptions. A throw from FormCreate or FormActivate skips FormClose and whatever comes after it. A throw from inside the timer lambda is worse, because it unwinds through Qt's event loop, which Qt does not support, and QCoreApplication::quit is never reached. The existing branch for a login with no usable session already sets IzhodniStatus::Neuspeh, so failure does have a status, and that is the path I want exceptions to take too.

I wrap the whole sequence in one try/catch on std::exception and give the lambda its own catch. The lambda needs its own because an exception must not cross app.exec(), and it must still call quit afterwards. Both handlers show e.what() through ui.showMessage with DialogKind::Error and mark Neuspeh, then fall through to FormClose. I use QString::fromLocal8Bit because what() is usually in the local encoding. I am deliberately not catching (...), since non-std exceptions are probably not expected here. Tests should cover three cases: a throw from FormCreate, a throw from FormActivate, and a throw from tiAutoStartTimer. In each one the error message appears, the status is Neuspeh, FormClose still runs, and the event loop exits.